Every frame sent on the simulated CAN bus re-reads the bus directory to find the other ports. That adds a directory scan to every send, which is wasteful when frames go out far more often than ports attach or detach. I want a sender to skip that work while the set of ports is unchanged. Correctness must hold: a port that joins or leaves, even long after the sender last looked, has to be reached or dropped starting with the very next send.

Right now CanPort::Send builds a fresh local vector and calls ListPorts on impl_->dir under sendMutex for every frame, then walks that list, skipping its own sockName and tracking the congested set. The list only changes when a port socket is created or removed in the directory, and that updates the directory's modification time. So I keep the last listing in the Impl next to congested, along with the directory mtime it was taken at. Each send stats the directory and lists again only if the mtime differs. Doing this under sendMutex keeps the cached vector consistent, and Send can iterate it by reference.

The catch is timestamp granularity. Directory mtimes advance in coarse steps, so a port added within the same tick as my listing would leave the mtime unchanged and never be seen. To handle that, after listing I compare the mtime to the current CLOCK_REALTIME. If the change is 50 ms old or less, I store -1 instead, which forces another listing at the next send. Only a change older than that is trusted as a cache key. Failures from stat or ListPorts still go out through fail(errno). If a port is removed but still in the cache, the send to it just fails the way a dead peer already does, and the next send picks up the change.

The test file needs sys/stat.h at the top for this. Its duplicate late includes can be merged there. The test should let the directory age past the threshold (sleeping 120 ms), send so the cache fills, wait again, attach a new port and check that it receives the next frame. Then it should detach that port and confirm a send still reaches b.